Today a composed picture is put over the target without first being forced to the disk. After a power loss, the target can end up holding neither the old picture nor the new one. A stop request that comes near the end can also still replace the old file. The output should reach the disk before it takes the target's place, and the replacement itself should be made durable. A stop that arrives before the target is replaced should leave the old file untouched. Room for the file should also be taken up front where the system allows.

Right now OutputFile::Commit makes one call, PutInPlace, which closes the file and moves it over the target in one step. Nothing waits for the data or the rename to reach the disk, so a crash can leave a target with missing contents. ComposeChecked checks for a stop only before Commit. Waiting on the disk can take seconds, and a stop during that wait would still go ahead and replace the old file. So I am splitting WritableFile's commit into Flush, then PutInPlace, and PutInPlace now also waits until the rename itself is durable. Commit takes the RunControl. It checks for a stop before the flush and again after it, and calls PutInPlace only if neither check finds one. A stop is reported with an empty path, not the target's path.

Open takes the final size, which comes from bmp::FileSize in the caller, and calls Reserve so that space is taken at once. Reserve can do nothing where the system can't reserve, and a failed write still reports a full disk. Every WritableFile implementation needs Flush and Reserve. For devices and pipes written in place, Flush must not wait for the disk. Tests should check that a stop before or after the flush leaves the target unchanged, that a flush failure gives OutputWriteFailed with the target path, and that the file's size stays exactly what was written.